The corruption tests open a table family through a shared helper that loads the family's files into an in-memory file system and opens the table from it. That file system is local to the helper, so it is gone as soon as the helper returns. The table now goes back to the file system after opening to read its blob file. Tests that read memo or blob values would then read from a destroyed object. Every test that opens a family this way needs the file system to stay alive for as long as the table is used.

Today `openFamily` creates a `MemoryFileSystem` on its own stack, adds each of the family's files under `kDirectory`, and calls `Table::open` against it. The table comes back through the out-parameter, but the file system it was opened from is destroyed as the function returns. That used to be harmless if the table copied everything it needed during open. It no longer is: the table keeps reading its blob file from the file system it was given. The surrounding work moves toward range reads and a separate `fileSize` query, so reading lazily seems to be the direction. A test that opens a table and then calls `readValue` or `readBlobBytes` on a memo field would touch freed memory.

The simplest fix keeps the helper and makes the caller own the file system. `openFamily` takes a `MemoryFileSystem&`, fills it, and opens the table from it. Each caller declares the file system in its own scope next to the `unique_ptr<Table>`. I also considered having `openFamily` return a small struct that holds both the file system and the table. That ties their lifetimes together, but then every call site that reaches through `table->` has to change. A static or heap-allocated file system inside the helper would hide the lifetime instead of stating it. A reference parameter plus a comment saying the file system must outlive the table is the least surprising choice.

Declaration order matters here. Locals are destroyed in reverse order, so I declare `fs` before `table` at every call site. The table is then destroyed first, in case its destructor touches the file system. Early returns are covered by the same ordering: `openAndRead` returning after a failed open, `chainOf` returning empty runs, and `PX_RETURN_IF_ERROR` in `readAfter`. The object that throws in `storedValue` is covered too.

The callers to update are `openAndRead`, `chainOf`, `openWith`, the `CorruptBlob` helpers `storedValue` and `readAfter`, and the test that rewrites the blob descriptor length and then reads blob bytes directly. `openWith` only reports the open status and drops the table. It still gets its own file system so that every caller follows one pattern, and so that any reads during open run against a live object. I should also search the rest of the test sources for other places that open a table from a temporary file system and return it. They would probably have the same problem.

Nothing in the table or the file system layer needs to change for this. It is purely a lifetime fix in the test support code. The comment on `openFamily` should say plainly that the table reads its blob file from `fs` and that `fs` must outlive the table. That way a future helper will not repeat the mistake.

As for tests, the existing ones already exercise the path: `openAndRead` reads sampled records across every field, and the `CorruptBlob` tests read blob values after opening. With the file system owned by the caller, those reads hit live data. Running them under an address sanitizer is what would catch a regression. If a check is wanted beyond that, one of these tests could read a blob value well after open and compare it with the stored bytes. I don't think a new test is needed for this change alone.